Folding text for search is slow for notes written in accented Latin, Greek or Cyrillic. Every non-ASCII line goes through two full Unicode normalisations, even when the characters involved could be folded far more cheaply. These scripts should be folded as fast as ASCII is, or close to it, and the results must stay exactly the same as today.

Right now appendFoldedLine lowercases pure-ASCII lines directly. Any other line is decomposed to NFD, stripped of its non-spacing marks, recomposed to NFC and case-folded. That costs two normalisations per line even for text like "première" or Greek with tonos. Below U+0530 (Latin, IPA, combining diacritics, Greek, Cyrillic), nothing composes once the marks are gone, so folding a line there is just folding each character alone. I'll split the normalising path out as normalizedFold and build from it a lazily filled table with one entry per code unit below 0x0530. A line takes the table path only if every unit is under the bound and its fold fits in two UTF-16 units. Otherwise the whole line falls back to normalizedFold. I prefer this to extending the ASCII special case by hand, because the table is derived from the real fold and can't drift from it.

The risky assumption is that per-character folding matches whole-line folding. The test should check this for every code unit from 0x80 up to 0x530. It pairs each one with a neighbour letter and a combining acute, then compares against the same text with a Hangul syllable appended, which forces the slow path. It should also cover tricky strings: polytonic Greek, Ё, ǅ, ŉ, ΐ, and stacked combining marks.